In the set-name dialog, pressing Return in the name or comment field can fire OK twice, once from the field and once from the default button. Clicking Apply or OK with unchanged texts still marks the element modified. Return should fire OK only once, and leaving the texts as they are should not mark the element modified.

Today SetNameDialog hooks OkCallback to each field's XmNactivateCallback, so Return or KP_Enter in the name or comment field runs OK. The dialog also makes OK the default button, presumably through the shared action area, so the same key may press OK a second time. The shared dialog-keys helper lets a field keep Return for itself. Calling KeepReturnInField on both fields stops Return from also reaching the default button. That is cleaner than dropping the field activate callback, which would lose KP_Enter handling in the field. GiveTexts calls element->SetModified() every time. I'll compare name and comment with GetName and GetComment first, before they are overwritten, and call SetModified only if either differs.

A test should click Apply and then OK on an element whose texts are unchanged. The name should stay as it was, IsModified should stay false, and the dialog should be gone after OK. PressReturn in the test support should then use the field's own Return action.